Several test suites each carry their own copy of the loop that runs a SQL query and flattens the rows into "|"-joined strings. The copies differ only in null text and per-field normalization. I want one shared helper, so that fixes land once and the tests stay consistent.

In this wizard test, the helper connects to the Sqlite database, opens a TUniQuery on the SQL and walks it to Eof. It builds each row by joining the fields with "|", writing "<null>" when a field IsNull and AsString otherwise. The other suites repeat the same loop. Some write nulls as plain AsString, and some normalize each field, for example the cmdline examples test with NormalizedField and a writer test that prints numbers with 'g' and 15 digits. I am putting the loop in the common DB test support as QueryRows. It takes a connection, the SQL, the null text and an optional per-field function, so every variant reduces to one call.

Here I pass "<null>" as the null text so the output stays as before. The UUniQuery include is then no longer needed, and DbTestSupport replaces it. One thing needs care. In the shared helper, a null field becomes nullText, and the per-field function only ever sees that text. So the callers that pass the default empty nullText need a check that AsString really gives an empty string for a null. The existing assertions on these rows should still pass unchanged.